Several test helpers repeat the same boilerplate to turn a record string into a Wisp: allocate a buffer, copy the bytes in, call Wisp_MakeWisp, and free the buffer if it is rejected. The copies can drift apart or forget the free. I want this done in one shared place, with each caller stating only what it needs.

In Msg, the record built by Record("wisp.t", args, fmt) is copied into a malloc'd buffer and handed to Wisp_MakeWisp. If no Wisp comes back, the buffer is freed and "<no record>" is returned. The same steps appear in CorrelatorKit::Send, in the storage lookup test and in the Made struct. Each copy has to remember that the buffer is the caller's to free only on failure. Presumably the library takes ownership on success, since the success path never frees it. CorrelatorKit::Send does the same on its rejection path, freeing the copy only when no wisp is returned.

I'll call a shared MakeWisp(const std::string&) helper that returns the Wisp or nullptr and handles the free itself. Msg then only checks for null. Where MakeWisp is declared (records.h is probably where it lives) still needs a look.

The main edge case is rejection: the buffer must be freed inside the helper and not leaked. Existing tests that expect "<no record>" or an ADD_FAILURE should keep passing unchanged.